The memory probe that limits thread count reads MemAvailable from /proc/meminfo. Tests cannot check this today. The only hook replaces the final byte count, so nothing proves the probe uses MemAvailable rather than MemTotal or MemFree. A machine with 64 GiB installed and 1 GiB available must get threads sized for 1 GiB. I want tests to be able to give the probe a meminfo text and to check the parsing, including what happens when the key is missing. Real runs should behave exactly as before.

At present `availableMemory` returns `s_memoryOverride` if one is set. Otherwise it opens /proc/meminfo as an `ifstream` and reads key, value and unit in turn. It returns `value * 1024` at the "MemAvailable:" key, or `std::numeric_limits<uint64_t>::max()` if the key never appears. Parsing and file access are tied together. `KQ_SetAvailableMemoryOverride` skips the parsing entirely, so a test that sets it never exercises the code that picks the key.

I will move the parsing into a public `KQ_ParseMemAvailable` that works on a text through an `istringstream`. The real path then reads the whole file into a `stringstream` and passes it to the same function. Tests and production share one parser. A second hook, `KQ_SetMemInfoText`, stores a text for the probe. Passing null goes back to the file, and a separate flag keeps that apart from an empty string, which is a valid text with no key. I could let tests pass a file path instead, but that needs temporary files, and a string is simpler. The byte override still takes priority. A null pointer given to the parser is read as empty, so it answers the maximum. An unreadable file also gives an empty text and so the same maximum.

The header has to declare both functions. This file and its users now include "calc/KQ_calc.h", which suggests the header sits under calc/. The test should clear the override and feed a 64 GiB / 1 GiB text. With 6000×4000×8 bytes per thread it should expect 5 threads, and 22 with 4 GiB available. It should check 3 kB → 3072 and the missing key → maximum, then reset the text with null.